Two gaps in the menu server. When a program reads the "ChiediPwdSql" configuration key, the menu never asks the user for SQL credentials, so programs cannot obtain "SqlLogin" and "SqlPwd" at run time. Also, right after a program asks the menu to start another one, "Partito" reports it as running (3) before its keys are even known. It should report "starting" until the outcome is settled.

Today "LeggiConfig" just returns the stored value, so nothing ever prompts for the SQL user and password. The server should not depend on Qt widgets, so I'll keep it generic. It gets a settable callback, and "LeggiConfig" runs it when the key is "ChiediPwdSql", compared case-insensitively. The application's main then installs a prompt with QInputDialog that fills "SqlLogin" and "SqlPwd" through impostaConfig. If the user cancels either dialog, nothing is stored. The callback runs in the server's thread, and the header comment should say so.

For "Partito", the start request returns before the keys come back via keyprgprim and keyprgsec. So mStatoAvvio has no entry for the program yet, and the default 3 claims it is already running. I'll add a counter of pending starts. It goes up under the mutex when a request is accepted, and comes down on every exit of avviaProgrammaRichiesto: no channel, a failed reply for either key, or a finished launch. While that counter is above zero, unknown names report 1. The test should check 1 right after the request, then 3 for a registered program, and 2 plus a non-empty RisUltPrgLanc for an unknown key.